The floor-table readers in CalcKyusuiKan hard-code which column holds each use's unit count (3, 6 and 9). This repeats across the electrical code, where each reader keeps its own numbers. Column positions should come from one shared description of the floor table, so a layout change can't leave readers disagreeing.

CalcKyusuiKan walks the housing floor table in p.MutiMOGrid1 from the top row down to row 1. For each row it takes the storey height and sums three cells at fixed columns 3, 6 and 9 as the floor's count. It keeps the running maximum M and feeds it into the area calculation. Those literals encode the residential layout, and nothing ties them to other readers of the same grid. The lighting code, for example, reads the common area from column 11 and the floor name from column 0.

Other readers are moving to floorCols(UseJutaku) / floorCols(UseJimusho) from floor_columns.h. So I include that header and read fc.count[0..2] from floorCols(UseJutaku) rather than keeping the literal columns. That way every reader takes the same source. The loop bounds, the storey height and the way the sum feeds M stay as they are. A test should check that the jutaku table's count entries are still 3, 6 and 9. It should also check that the water-supply result for a sample housing project does not change.